Opening a large catalogue for the first time now builds an index of part names. That takes seconds, and during it the application shows nothing and seems frozen. Users should see a progress indicator with a clear message while search by part name is being prepared. It should appear only on large catalogues and vanish once loading finishes.

Right now Forms::create builds the TDM data module straight from workDir, and the only feedback is the error box when a CatalogError comes up. On a catalogue's first opening the data module probably builds the part-name index that TQuery now passes to Dialect::indexFriendly through db.nameIndex. That happens inside the constructor, so the UI thread blocks with no feedback. I will give the TDM constructor a callback taking done and total counts, and let this caller decide how to show it. That keeps the data layer free of widgets. The callback returns early when total is under 20000, so small catalogues never flash a dialog. It creates the QProgressDialog lazily on the first qualifying call, with no cancel button and a minimum duration of 0. It sets the value and calls QCoreApplication::processEvents so the dialog repaints.

The TDM constructor signature has to change to accept the callback, and any other callers need a look. I reset the gauge after a successful construction. On an exception the unique_ptr destroys it anyway. A test should check that small totals never create a dialog and that construction with the callback still loads the catalogue.